When an interview is closed, the archive of its folder picks up hidden files that a file manager leaves there when the operator opens the folder, such as Dolphin's ".directory", ".DS_Store" or a ".thumbnails" folder. The operator cannot see these files, so cannot move them out, and the report does not list them. The receiving side then gets an archive that holds more than the report accounts for. Hidden entries should be left out of the archive, and the operator should be told which ones were left out. Links, FIFOs, devices and sockets should still be handled as they are today.

Today `Pack` hands the whole folder to the archive writer in one call, `zip->AddDirectory(name, request.folder, true, true)`, which takes in the folder's contents. Links, FIFOs, devices and sockets are already named for the operator through `ArchiveOutcome::skipped` and `OddEntriesText`. Nothing in this path treats a dot-named entry differently, so a ".directory" dropped by the file manager probably goes into the zip next to the report and the recordings. That single call gives me nowhere to drop names and nowhere to record what was dropped, so I replace it with my own walk.

I'll write `AddFolder`. It adds the top folder under its own name without recursion, then walks with `std::filesystem::recursive_directory_iterator`. It reads each entry's type with `symlink_status` so that a link is never followed, and it keeps only regular files and directories. Any entry whose filename starts with "." goes into `hidden` as a path relative to the folder and is not packed. If that entry is a directory, I call `disable_recursion_pending` so the walk does not go inside it: ".thumbnails" is reported once, and nothing under it is listed. I sort the kept entries and pack them one by one, each folder through `AddDirectory(..., false, false)` and each file through `AddFile`, naming each one inside the archive with `archive::PackedPathFor`. Sorting by path puts a parent before its children and keeps the zip order stable. I sort `hidden` too, so the message reads the same every time.

Errors need care. The iterator uses `skip_permission_denied`, but any other failure, from construction, `increment` or `symlink_status`, stops the loop. It then throws with `FolderNotReadText`, because a partial archive would only be refused later by the read-back proof. The links and FIFOs that used to be kept out are still left out here, because only the regular and directory types get through. Their reporting as "skipped" still comes from the code that fills `skipped` (`OddEntries`), which I don't touch.

Around the walk, `Pack` gains a `hidden` out-parameter, and `WriteProvenArchive` passes `outcome.hidden` into it. `ArchiveOutcome` needs a `hidden` vector next to `skipped`. `InterviewCloser::ArchiveFinished` should tell the operator about hidden entries whenever the vector is not empty. This is a plain message, not a Warning like the odd entries, since these files are expected clutter. It needs a new text, `HiddenEntriesLeftOutText`, which joins the paths with ", " after a lead explaining that a file manager makes these files and that the report does not include them.

The durability test that covers FIFOs and links should grow to cover this as well. Alongside the pipe and the two links, it creates ".directory" and ".thumbnails/normal/a.png". It should check that the close still proves the archive, and that the operator sees two messages: first the unchanged odd-entries text, then the hidden-files text listing exactly ".directory, .thumbnails" in that order. Last, the zip should list only the folder, the report and "1.mp3", which shows that nothing inside the hidden folder leaked in.